When the web service refuses a request, the app only reports a generic connection or saving problem, so the user never sees the service's reason. The refusal reason should be shown instead. The fuzz harness for service replies should also check the reason read from arbitrary replies.

The fuzz target already feeds arbitrary text through the XML reader into the commit-reply readers. It checks that crew codes come out one per name and that a production code is empty or made of letters and digits. Elsewhere, a refusal reader is being added, ServiceRefusal, which takes a reply document. It reads the message of the service's "ErrorPrefix" ("Field:message") in the interface language. Since this parser now sits on untrusted reply text, it belongs in the same harness. That needs the ServiceEndpoints header.

I want to pin down the invariants that hold whatever the input is. The reason is empty unless the top tag has a nested ErrorPrefix; a missing top tag must also give an empty reason. The reason is never longer than that tag's value, since the field and separator are stripped, not added. The reason is already trimmed, so TrimAll leaves it unchanged.

I would not pin the exact field split. The interface-language translation could make the exact text differ, so length and trimming are the firm properties. The header comment gets a clause saying this.